The character editor and the character-set window refresh through their own helper after a charset, bank, slot or drawing change. It only picks between two existing refresh paths. That is a needless second way to do the same thing. Every such change should go through the one shared machine-view refresh, and the main window must still update.

Right now RefreshAfterCharsetChange calls MainWnd->RefreshAll() when a main window exists and falls back to RefreshMachineViews() otherwise. Both character windows call it from many places: vbClick, cbClick, palcbMouseDown, and also pbMouseUp and Command in the editor. Its comment claims it also updates the main window's menus. Having the branch live here means the charset code decides how the main window refreshes, which should be the shared refresh's job. I don't want to keep the wrapper and just change its body, because a thin alias only hides which refresh actually runs. So I'll delete it, drop its declaration from the shared header and its comment, and call ui::RefreshMachineViews() directly everywhere.

With no main window the behaviour stays the same. When there is one, I still need to check that RefreshMachineViews() reaches the main window's menus and mode box the way RefreshAll() did. If it doesn't, the bank and slot items there would go stale. A test should switch the VIC bank and slot from each window and finish a drawing stroke. It should then check that the main window shows the change, and that nothing breaks with no main window open.